The PCM conversion tests write their libsndfile reference files in two places: the WAV helper and the FLAC integer test each open, set clipping, write floats and close on their own. The copies have drifted. Neither checks whether the close succeeded, and the WAV helper keeps going into the read-back after a failed open. The write step should live in one place, written the way the tool writes (clipping on). It should report a failure so each caller can stop early. The tests should keep checking exactly the same bytes and integers as now.

Today `libsndfileBytes` builds an `SF_INFO` for mono 48 kHz WAV with the given subformat. It opens for writing, turns on `SFC_SET_CLIPPING`, writes the floats and closes. It then reopens the file and reads the raw sample bytes. The FLAC integer test repeats the same write sequence inline with `SF_FORMAT_FLAC | subformat` and then reads back with `sf_read_int`. In the helper the checks are `EXPECT_*`, so a null handle from `sf_open` only records a failure. The code then goes on to call `sf_command` and `sf_write_float` on that handle. Neither copy looks at the result of `sf_close`, and for a compressed format like FLAC that is where a late write error would show up.

I want to pull the write half into a small helper, `writeClipped`, that takes the path, the full format word and the samples. It returns false if the open fails, if the write count falls short, or if `sf_close` is nonzero. Returning a bool is better than putting gtest assertions inside it. An `ASSERT_` in a non-void helper won't compile, and an `EXPECT_` inside it would only record the failure and let the caller go on. With a bool, each caller chooses. The FLAC test can use `ASSERT_TRUE` and bail out. `libsndfileBytes` still returns a vector, so it can only use `EXPECT_TRUE`, but at least it no longer writes through a null handle. This matches what is happening to `writeAudio` in the shared test support, which now takes an optional comment so that `writeInput` can drop its own copy and report close failures the same way.

Edge cases: the helper must still close the file when the write comes up short. So I record `written` first and combine it with the close result, rather than returning early and leaking the handle. Clipping still has to be set before any samples are written, because the expected values depend on libsndfile clamping out-of-range floats exactly as the tool does. The sample rate and channel count stay mono 48 kHz. The FLAC test keeps its own read-back, since it reads integers, not raw bytes, and needs `count` for that.

No new test is needed. The existing WAV byte comparisons and the FLAC integer comparison should pass unchanged, and that shows the shared writer produces the same files as the two inline versions did. The check worth keeping an eye on is that the FLAC path still fails fast, through `ASSERT_TRUE`, if libsndfile was built without FLAC support.